When converting subtitles, the tool decides whether the source is SRT or WebVTT without looking at what the file actually contains, and it honours the text encoding the user gave only partly. A file whose contents do not match what the tool assumes can be handled as the wrong format. Also, if the user asks for SRT output from a WebVTT file, or the reverse, the tool goes ahead anyway. The format should come from the file's contents, read in the user's chosen encoding. A mismatched request should fail with a clear message naming the format the file really holds.

Today, when no target format settles the question, ConvertCommand::Document falls back to SubtitleFormatOfSource(source_), which probably judges by the source path rather than its contents. WriteDocument then hands the requested DocumentFormat straight to ConvertSubtitles and never checks that the file really is in that format. I want both places to detect the format from the file's contents with DetectSubtitleFile, reading in options_.encoding so that a non-UTF-8 file is still recognised. Document() is only a query and may run before the main work starts, so it must not throw. If detection raises an Error there, I return nullopt and let the actual run report why the source cannot be read. Standard input and streaming sources still return nullopt before any detection happens.

In WriteDocument I map the requested format to SRT or WebVTT. If detection finds the other format, I throw an Error saying the source holds SRT or WebVTT subtitles that are annotated in their own format. If detection finds nothing, I do not throw and leave the conversion to go ahead. ConvertSubtitles now takes a SubtitleOptions carrying the encoding instead of the format, so its definition and any other callers need updating to match. Tests should cover: a file picked up as subtitles by its contents alone, a cross-format request failing with that message, an unreadable source making Document() return nullopt, and detection using the given encoding.